Rewriting an archive in place should behave the same on the Windows build as on Linux. The steps that swap the finished temporary file into place are: removing the old archive, moving an existing .bak aside, renaming the archive to .bak, and putting everything back after a failure. These steps rely on the standard library's rename and remove, and on Windows, including under Wine, those calls are probably not dependable in how they treat existing targets or in the error reasons they return. The install and rollback, and the messages users see, should match across platforms.

Today InstallArchive moves files with fs::rename in several places. It moves an existing backup aside to a UniqueName, renames the archive to .bak, renames the temporary file over the archive, and renames the backup back when that final step fails. The putBack lambda also renames the older backup back and ignores the outcome. When no backup is kept, RemoveReplaced deletes the old archive with fs::remove. If that fails, it adds owner_write and tries once more, because Windows refuses to delete a read-only file and the two builds must act alike. Each error_code then goes through ReasonFromErrorCode into messages such as "cannot rename to .bak".

The trouble is probably that std::filesystem on Windows does not give the same results as POSIX rename and unlink. It may differ in replacing an existing target, and the error value it reports may not map cleanly onto the reason texts the project keeps for system errors. I want one place that knows how to move and delete a file on each platform, so I will route every call here through the RenameFile and RemoveFile helpers from disk/file_moves.h. I am not putting platform conditionals into this function because other code that renames or deletes files probably needs the same behaviour, and a shared helper keeps the two builds from drifting apart.

The control flow stays as it is. The permission retry in RemoveReplaced still runs between two removal attempts. The putBack and restore paths still swallow their own errors. The helpers must fill std::error_code exactly as the filesystem calls do, so that the early returns and the messages keep working. A test should cover replacing a read-only archive without a backup, a run that keeps a backup when a .bak already exists, and a failing final rename that leaves the original archive and the older backup back at their original paths, with a readable reason in the message.